The print tests only drive a scripted printer, so nothing checks how the program's own printer service behaves against a real print service. When CUPS refuses a job or the printer disappears, the user must see an error that names the printer and must never be told the grid was printed. Once no printer is left, a PDF file should be offered instead. I want a test that runs these cases against a real, isolated CUPS, and that skips with a clear reason on machines where that is not possible. The goal is to keep regressions here out of releases.

Today every print test builds a Fixture whose services hand out the scripted printer. That covers the form's logic: the question asked, the error shown, the "printed" message. It never touches the code behind ui::makeDefaultPrinter, which talks to CUPS through Qt. The mapping from a CUPS refusal or a vanished queue to our French messages is exactly what users hit, and nothing pins it down. I have to be able to put the real printer service into the fixture. So Fixture needs a constructor that takes a ui::Printer& and keeps it as otherPrinter. services() should return that pointer in place of the scripted one when it is set. The common setup moves into a private showPlain() so both constructors share it.

I can't use the machine's own CUPS. It may not exist, may have real printers, and may not let the test toggle a queue. So I start a private cupsd with -f, pointing at a config in a QTemporaryDir. It listens only on a Unix socket there and has browsing and the web interface off. It uses a permissive policy, keeps its spool, cache, state and logs under that folder, and sets FileDevice Yes so a queue can write to file:///dev/null. lpadmin then creates "Bureau" and makes it the default. The catch is that CUPS reads CUPS_SERVER once per process. If any earlier test has already called into the print system, a later setenv does nothing. So the variable has to be set in initTestCase, before any test runs, even though the daemon itself only starts inside the one test that needs it. That also means the other tests see a CUPS_SERVER pointing at a socket that does not exist yet. That seems fine, since they use the scripted printer, but it is worth keeping in mind.

Starting cupsd with its own config dirs effectively needs root, and it also needs cups-daemon and cups-client installed. So start() returns a reason text rather than failing, and the test QSKIPs with it. The server's start() runs only inside the test. After the process starts I poll for the socket file under a 10-second QDeadlineTimer, because lpadmin would fail if it ran before cupsd is listening. The destructor calls stop(), so an aborted test still kills the daemon. stop() itself does nothing if the daemon is not running.

The test then walks through four situations. First, a normal print with Yes answered: no errors, one printed message, and lpstat -W completed showing one finished job for Bureau. I poll that with QTRY_COMPARE over 20 seconds because CUPS finishes jobs asynchronously. Second, cupsreject on Bureau and a print with No: exactly the refusal error naming « Bureau », and the message count still one, so nothing claims success. Afterwards I cupsaccept again, so the next failure comes only from the server being gone. Third, the daemon stopped: the second error says the printer is no longer available and the grid was not printed, and still no new message. Fourth, one more click: with no printer left, the last question is the PDF-instead question and no further error appears.

The error and message texts must match the existing French strings exactly. I compare against files::printedMessage() and files::pdfInsteadQuestion() rather than retyping those two.

Helper commands are looked up by name in /usr/sbin and /usr/bin through QStandardPaths. run() returns false if a command is missing rather than crashing. I also want the <unistd.h> include for geteuid and the QDeadlineTimer include.